When the editor form is closed, or its construction fails, the processing module can stay linked to it while parts of the form, such as the knobs and help windows, are already freed. The module should be unlinked before anything of the form is torn down.

Today TEditorGlue's destructor unlinks the module with SetEditorLink(nullptr) and clears FForm->Refresh. But the glue probably goes away as one of the form's owned components, which happens after ~TFormEditor has already deleted FKnobs and FHelp. In that window the module's EditorLink still points at the glue, and a refresh could reach a half-destroyed form. The catch block in CreateEditorForm has the same ordering problem.

I'll have ~TFormEditor take Refresh, null the field and delete the glue as its very first step, so the unlink happens while the whole form still exists. Since the form then owns the glue and clears Refresh itself, the glue must stop writing FForm->Refresh. I also need to confirm that deleting the glue removes it from the owner's component list, so it is not freed twice. A test should check that EditorLink is null before FKnobs is deleted, both on normal close and when creation throws.